Pressing "Test" again, or "Done", throws away what the radio's replies have already shown about their form. It also clears a "no response" message the user was already shown, even when the radio is still silent. The learnt form should carry over while the radio type, requests, port and line settings stay the same. It should be learnt again when any of those change, since that may be a different radio. A silence message should stay until the radio's values are actually read, and end only when polling stops.

Today `beginTest` calls `endSilence()` before it starts polling. A radio that is still silent therefore gets its silence withdrawn on every Test and then told again later, which is confusing. I will leave the told silence alone in `beginTest` and end it in `stopPolling` instead. The poller's new `pollStopped()` replaces the bare `takeBackFrequency()` there and also drops what was read; the session then calls `endSilence()`. The poller can tell whether the line changed only if it knows the port. So `openPortQuietly` passes `m_settings.RigComPort` to `setLine`, and `setLine` compares the port and its settings with the line it was told before.

In `startPolling` I start `tmrGetData` before the first `tmrGetData_Timer()`, not after. The first tick then probably sees a running timer, since the poller checks `tmrGetData.isActive()` in places. It can also adjust the pace without a later `start()` undoing that. A test should cover Test, End Test then Test, the same type chosen again, and a reopened port: in each the VFO and the form stay known. Another type, other requests, another port, or another speed, parity, data bits or stop bits should each force the form to be learnt anew.